When the quote detail page or the strategy editor asks the gateway for one instrument's record, it takes the first record of the reply without checking the code. A reply whose records name other instruments (another reply's bytes read as this one) shows the wrong instrument's data. Only the asked-for instrument should ever be taken.

Today both callers send an INSTRUMENTINFO_LIST_REQ and use instrumentinfolist(0) when the list is not empty. They do the same for the underlying. Nothing checks that the record is the one asked for. So when another request's reply is read as this one, a foreign instrument lands in instrumentInfo or underlyingInfo. I want the admin message rules header to declare two helpers. instrumentRecord finds the record whose instrumentid matches, and returns none for an empty code or no match. answersInstrument accepts a reply when the code is empty, the list is empty, or a matching record is present.

I am putting these in the rules module, not repeating the check in each controller, so that a shared fetch can hand them to the request's answers predicate. Then a reply holding only other instruments fails as unreadable instead of resolving as "unknown". An empty list still means an unknown code, and a reply with extra records alongside the match still counts. Tests should cover each of these cases, plus an empty instrumentId.